Cell edits written back to a linked table build an UPDATE whose table, owner and key names go in bare. Only names that SQL would otherwise misread get quoted today. On a server that folds bare names to one case, such as PostgreSQL, a mixed-case table or column like "Prt_Index" or "LotNo" is not found, or a different column is hit. A bare column named user is read as the login name. Every name taken from the file should be quoted, with owner and table quoted separately, so edits reach the intended column.

Today HistBuildUpdate quotes the SET column only when it has characters that SQL would misread. The expectation for a column like a"b is a quoted name with the inner quote doubled. The table reference main.Printed and the key column Prt_Index go into the statement bare. That works on a server that treats names case-insensitively. PostgreSQL folds bare names to lower case and reads a bare user as the login name, so LotNo, Prt_Index or a column named user miss the real column. The linked-file join and the per-key statements have the same problem, and they are being moved to quote every name as well. The update path should follow the same rule.

I could widen the "needs quoting" test to cover mixed case and reserved words. But deciding which names a given server would misread is fragile. Quoting every name, and doubling inner quotes, is uniform and always correct. A dotted table name splits into owner and table, and each part is quoted on its own, giving "main"."Printed". A column name containing a dot, like unit.price, stays one quoted identifier. Values still go in only as single-quoted literals with ' doubled. The command parameters keep their existing rule of refusing a double quote.

The test needs to pin down several things. The plain case needs the fully quoted table and key. A set of columns covers an inner quote, mixed case, user and a dot, each quoted whole. A name that ends in a lead byte with no second byte, such as x\x82, should be refused rather than half-quoted. The test then restores the column to "Lot No" so the command-parameter checks that follow run unchanged.